The search results window has buttons for vapour pressure, the calculator and a reaction. It has no way to open the new equilibrium composition tool ("Равновесный состав"). Users should be able to open that tool from the results window, as they already can with the other tools.

Right now the search results window declares buttons for "Давление насыщенных паров", "Термодинамический калькулятор", "Реакция" and "Редактирование данных". Each tool button calls a std::function hook (OpenVapour, OpenCalculator, OpenReaction) that the frame sets, so the window never has to know about MainFrame. I follow that pattern. I declare an EquilibriumButton and add an OpenEquilibrium hook to the same std::function declaration. I don't call the frame directly, because that would break the decoupling the existing hooks keep.

The button sits between "Реакция" and "Редактирование данных", so the edit button moves down and the group box gets taller. The click handler has to check that the hook is set before calling it, like the reaction handler does. MainFrame has to set form->OpenEquilibrium, and it needs an OpenEquilibrium method of its own, a menu action and a toolbar button. A test should click the button and check that an equilibrium window opens.